Importing a starter list cannot carry a race of several runs. A header line that names "Lauf 1" to "Lauf 4" or "Bahnen" is not recognised today, so the whole header is rejected and its rows are read with whatever column layout was in force before. Such a list should import with each run's result and the lanes in their own cells. The protocol should also learn how many runs the race has from the highest run the list names. Lists without these columns, including lists with no header at all, must read exactly as they do now.

Today the starter list parser works only with the columns from "Nr." to "Platz". `FieldColumns`, and the field arrays in `AppendRow`, are sized by `ProtocolColumnCount`. `ColumnsNamedBy` looks each header name up in `ProtocolHeaders()`, which holds only those names. An unknown name makes `allNamed` false, so `ColumnsNamedBy` returns nullopt, and `value_or` keeps the previous `fieldColumns`. A header with "Lauf 2" in it is therefore discarded silently, and every following row is read against the old layout.

The enum now continues past "Platz" with `ColLauf1` to `ColLauf4` and `ColBahnen`, up to `ProtocolCellCount`, and `ColumnNamed` resolves any of those headers. So I widen the field-to-column mapping and the per-line arrays to `ProtocolCellCount`, and I switch the header lookup to `ColumnNamed`. That lets a header name run columns just like the base ones. I keep `ColumnsFromTheLeft` and the blank-header fallback mapping only the base columns. A headerless list or a trailing tab must never spill into a run column; those columns are filled by name only. I considered mapping them from the left too, but then an old list with stray extra fields would suddenly gain run results. Dropping extra fields is the behaviour users already rely on.

The number of runs comes from the headers. A small helper takes the highest run column a header maps and returns 1 when there is none. `ParseStarterList` keeps the maximum of that across all header lines in `columns.runs`, so a later header naming fewer runs cannot shrink a race already seen. `ColBahnen` is not a run column by `IsRunColumn`, so naming it alone leaves runs at 1. Naming only "Lauf 1" also gives 1, and `ShownColumnCount` then shows no run column. That matches the rule that run columns appear from two runs on.

Storage needs care. `ColumnsOf` now treats a column with no cells as empty. I want the run columns to stay cell-less in a one-run list, so that nothing is allocated and nothing reads differently. Only the base columns get the upfront `Reserve`. In `AppendRow`, a run column takes no empty cell while it has none. On the first line that actually fills it, I `Resize` it to `columns.rows`, so the earlier rows read as empty and the new cell lands on the right row. From then on, rows that do not fill it append an empty cell as usual. This padding case occurs when a header naming run columns appears partway through the list, after rows were read under an earlier header. I need to confirm that `ProtocolTextColumn` offers `Resize` and `Size` with those semantics, and that `ProtocolColumns` carries a `runs` member starting at 1.

Beyond this parser, the journal already reads and writes these columns by name and records the run count. The grid, sorting and export code still need a look to see whether they handle cell-less run columns and `columns.runs`.

Tests should cover several cases. A plain list with no header must come out unchanged, with runs at 1 and empty run columns. A header naming "Lauf 1" and "Lauf 2" must fill those cells and set runs to 2. A header naming "Lauf 3" after some rows must leave those earlier rows empty in that column while the row count stays aligned. "Bahnen" alone must keep runs at 1. A trailing blank header field must not reach a run column. An unknown name or a repeated name must still reject the header.